Offline rendering, and a fuzz target for the music stream's decoder, need all the decoded audio of an MP3 that is already in memory. Today audio only comes out of a playing stream opened from a path. Wanted is a call that decodes the bytes exactly as streams play them, has a bounded output, and plainly reports when the bytes hold no playable MPEG audio.

Right now the only entry point is OpenMusicStream(path). It reads the file, starts the decoder and hands a DecodeAhead thread a ring to fill for playback. To decode a whole buffer, I want to reuse that same setup: build a MusicStream, copy the bytes into stream->file, call StartDecoder, then loop mpg123_read into stream->ring until the result is neither MPG123_OK nor MPG123_NEW_FORMAT. The ring can serve as the read buffer because this stream never plays. Writing a second decoder setup would drift away from what playback produces. Input that is null, empty or larger than kMaxFileBytes is refused. The output is capped at ten minutes of frames and trimmed after the last read, because one read can overshoot the cap. The output vector is cleared up front so a failure leaves it empty. FreeStream cleans up on every path once the stream is built.

The header also needs <cstddef> and <vector>. The test should check that an encoded MP3 decodes to exactly what a straight decode gives across many ring-sized reads, and that every no-music file returns false with an emptied, previously non-empty vector.